The doctor test still asserts that `quorvan doctor` prints no Env section, on the premise that env is null. That premise no longer holds: the config template ships a non-empty env section, and doctor output now includes Env and Ota panels. The test encodes the old output and needs to assert the panels that are actually printed. The test still has to make sure the secret API key never appears and that no colour codes are emitted when output is not a terminal. The file should also be wrapped to the project's line length, like the other test files.

DoctorShowsPanelsInOrder stores an API key with `config set` and runs `doctor`. It walks a list of headings that must appear in order, then checks several lines: the workspace path with a tick, `Cache: N/A ✗`, a version of N/A, the profile count and the `• default` entry. Its last checks are that "Env" is absent, that "sk-secret-value" is absent and that there is no `\x1b` in the output. The Env assertion carries the message "env is null". That reflects an assumption about the config template that is no longer true. Once the template's env section has content, doctor renders an Env panel, and it also renders an Ota panel.

I want to replace the negative check with positive ones. I won't look for the bare word "Env", because that substring could turn up in other text and make the check meaningless. Instead I'll match the panel's top border: "╭─ Env " and "╭─ Ota ", with the leading corner and the trailing space. That pins the real panel title and not a stray word. I'll keep the failure message for Env, rewritten to say that the template's env section is not empty, so a future regression explains itself.

I'm not adding Env or Ota to the ordered list of headings. The point here is that the panels exist. Fixing their position would tie the test to layout details I have no reason to freeze yet. If panel order turns out to matter, that can be a separate check later.

The secret check is now more important. An Env panel is exactly the kind of place where configuration values get printed. So the assertion that "sk-secret-value" never appears stays next to the new checks, along with the check that there are no escape sequences when not on a terminal.

The rest is formatting only. Several lines are too long: the API-key `set` call, the workspace `contains` expression, one verify argument case, and the `for` range in VerifyHelpShowsTheOptions. I'll rewrap them to the project's column limit. The same wrapping is being applied to other test and source files, so the formatter should run cleanly over the tree. None of this rewrapping changes what those assertions check.